The test helper can't yet answer questions about DPI awareness or multiple monitors, and we need those answers to test high-DPI and multi-monitor behaviour. A test should be able to ask what DPI awareness a given window's thread runs with, and what awareness the helper itself has. It should also be able to list every monitor's rectangle, one per line. Without this we can't check whether the screen saver's windows declare per-monitor awareness, or whether they cover all displays instead of only the primary one.

The helper is a small command-line tool. Most subcommands take a window class, find the window with FindWindowA, and report on it: its caption and message-box text, or whether it is the foreground window. A few others take no class, such as metrics, and preview takes a screen saver path. Nothing in it looks at DPI awareness or enumerates monitors, so a test has no way to see either. I'm adding "dpi CLASS", a bare "dpi", and "monitors".

For a window, GetWindowDpiAwarenessContext gives the context, and GetAwarenessFromDpiAwarenessContext turns it into the enum. I print that enum as an integer, so 0 is unaware, 1 system, 2 per monitor and -1 invalid. I document the mapping in the header comment. A missing window returns exit code 1, the same as the other class-based commands. The bare "dpi" form uses GetThreadDpiAwarenessContext on the helper's own thread. That lets a test confirm the baseline, which probably depends on how the helper's manifest is set up, and that still needs a look. These APIs need the Windows 10 headers, so I define _WIN32_WINNT as 0x0A00 before including windows.h.

For "monitors" I use EnumDisplayMonitors with a captureless lambda as the callback and print left, top, right and bottom for each monitor. The argument-free commands are checked before the generic "argc != 3" path, so they fit in with the existing dispatch. The rectangles are in the helper's own coordinate space. A test that compares them against window rectangles should run the helper with the same awareness as the code under test, or account for scaling. Tests should pin down the numeric awareness of the saver's windows and that the window coverage matches the union of the listed monitor rectangles.